Charset detection reads the entire file before looking at the byte-order mark. A file whose first bytes already name its encoding is read to the end for nothing, and a pipe or other stream that is still being written makes detection wait until the writer closes it.

Separately, files read as ANSI are converted line by line without exception. Add-on makers often edit UTF-8 files in Windows-1252 editors and the reverse, so a line that is already UTF-8 gets double-encoded into mojibake.

Detection should decide from the first bytes when they suffice. A mixed file should read correctly line by line.

Today `gf_detectCharset` fills a string with the whole file in 4096-byte chunks, and only then calls `lf_charsetByLeadingBytes`. The full scan is needed only for files without a mark, where ASCII headers can sit above a Latin-1 name far down the file. I want to read a 4-byte head first and resize it to `gcount()`, so files shorter than that still work. If the head matches a mark, I return at once. Otherwise I append the remaining chunks to the same buffer and run `gf_isUtf8` over everything as before. The `bad()` check for unreadable things like folders has to stay after the first read, and I need a second one after the chunk loop. A short read only sets eof and fail, so it does not trip that check.

For the ANSI path, `lf_readAnsiLines` currently passes every line through `gf_ansiToUtf8`. I'd rather test each line with `gf_isUtf8(line, false)` and move it through unchanged when it passes. I would not try a second whole-file heuristic, because the whole point is that one file holds both encodings. The second argument probably controls whether encoded surrogates are accepted. With false, a line containing them counts as not UTF-8 and is converted byte by byte, so every line that comes out has gone through the strict checks. I'll add a comment above the function explaining this.

The test for detection needs to show that it does not wait for the end of the file, so I'll use a FIFO made with `mkfifo`. A writer thread writes a UTF-16LE mark plus a few bytes, flushes, and holds the pipe open until the main thread signals that detection has returned. If detection reads to the end, it blocks until the writer's ten-second wait times out and the writer closes the pipe. The writer sets a flag when that happens, so the test fails with a clear message instead of hanging forever.

For reading, I'll extend `ReadsUtf8AndAnsi` with a file that mixes lines:
- a valid UTF-8 line, which stays as it is;
- a Windows-1252 line, which is converted;
- a line that starts like UTF-8 but ends with a lone `\xE9`, which is converted as a whole;
- an encoded surrogate, which is converted byte by byte.